When 由八字找生日 hands a chosen stretch back to the person window, it passes only the stretch's first minute. The person window gets neither the stretch nor the four pillars chosen. It therefore cannot enter the birth faithfully. The birth can differ under day-change and zone handling. The window should receive the whole chosen stretch, on UTC+8 clocks, together with its pillars.

At present FindBirthWindow::birthChosen carries a single CivilFields, the first minute of the stretch. FindBirthButton relays that value, and PersonWindow::TakeFoundBirth drops it into the birth selectors. This loses information. The stretch is in table time (UTC+8), and the person window has to turn it into a birth through the entered birthplace and the program's day-change setting, which now sits beside 由八字找生日. With only a bare civil minute, the window cannot tell which clock it is on, and it cannot check the result against the pillars the user picked. I will send a qelm::ChosenStretch instead, holding the stretch and the pillars. I will keep useRow's behaviour the same except for the payload. Its comment changes with the payload, and the header's opening note changes because the range is now the calendar's years rather than a fixed 1901–2099.

The button's signal has to change the same way, and so does PersonWindow::TakeFoundBirth. The button's include probably moves to the chart header that declares ChosenStretch. The test should check three things. The first is that the stretch's first minute still converts to 1986-05-04 23:00. The second is that the pillars handed back equal w.pillars(). The third is that the button click and Enter on the row give the same stretch.